When appending a birth record or a notes record fails partway, because the write breaks off or the flush to disk fails, the record file can be left holding a partial or unflushed record at its end. The next save then counts that leftover as a real record and numbers its own entry after it. This shifts record numbers and can leave junk records in the archive. A failed append should leave the file at the length it had before the attempt, and the original error should still reach the caller.

Right now appendRecord and appendNotes call file.append and then file.sync. writeInPlace's append branch calls file.write(k, ...) and then file.sync. If either step throws a FileError, the exception leaves the function and any bytes already written stay in place. file.count() probably derives from the file length, so the next append gets a number past the broken record. appendRecord's own comment says the record must be on disk before an index entry can point at it. A record that failed to sync but still sits in the file undercuts that promise for whatever comes after it.

I'll put the append-and-flush step in one helper that all three paths use. It writes record k, where k is the current count, and then syncs. On a FileError it truncates the file back to k and syncs again, then rethrows the original exception. The truncate runs only when k <= file.count(), so it never grows the file. Errors from the cleanup itself are swallowed so they can't hide the first error. The in-place rewrite path for existing records stays as it is. To pass k, appendRecord and appendNotes read file.count() themselves instead of using the index that append returns. I should check that write at index count behaves the same as append.

Tests should inject a FileError during write and, separately, during sync. For each case they should confirm that count() is back to its earlier value, that the error still reaches the caller, and that the next successful append gets the number the failed one would have had.